Project data files are read only as Windows-1252. When someone edits one by hand and their editor saves it as UTF-8, often with a byte-order mark, the accented Italian names come back garbled, for example "CittÃ" instead of "Città". Files saved as UTF-8 should read correctly. Files this program writes in Windows-1252 must keep reading exactly as they do today.

Today the reader turns every byte into text through Cp1252ToUtf8. That is right for the files the program writes itself. For a UTF-8 file it is wrong: each multi-byte sequence becomes two to four stray characters, and a leading byte-order mark turns into junk ahead of the section count. I want to tell the two encodings apart from the bytes alone. I'll treat the bytes as UTF-8 only when the whole buffer is well-formed UTF-8 and holds at least one non-ASCII byte. Italian text in Windows-1252 is practically never valid UTF-8, because an accented letter there is one high byte followed by ASCII. Checking only the first sequence would be weaker than checking the whole buffer, and so would counting how many sequences look like UTF-8.

The validity check should build on the existing DecodeUtf8, so overlong forms and surrogates count as invalid. A mark in front is dropped. Pure ASCII reports as not UTF-8, since it reads the same either way. The tests should pin down a plain UTF-8 file, one with a mark and CRLF lines, Windows-1252 accents, the 0x80–0x9F punctuation such as “ ” and €, and a mixed buffer that must fall back entirely to Windows-1252. Whether the project-file reader routes its input through the new decoder still needs a look.